The engine's oversampling setting (factor plus latency) is read and written through a different accessor interface, and the tests no longer compile against it. The processing test for clamped switch values has to follow, and it must still confirm that the engine picks up a matched factor and latency.

Right now this test sets kOversampling to 2.0 and reads the engine's mOversample through std::atomic-style load(), expecting a factor of 2 and a latency of 64. PlainEngine stores the setting as a pair, either {0, 0} or {2, 64}, and reads it back with a relaxed memory order. That holder is changing to a type with capitalised Load and Store and no plain assignment. The reason is probably that a two-field struct inside std::atomic may not be lock-free on every target. Whatever the reason, every reader in the tests has to switch to Load(). I will not keep a lowercase load() alias. Two spellings of the same access would invite drift.

In this file the assertions stay exactly as they are, and only the accessor changes. The test has to keep showing that a switch value of 2.0 reaches the engine as the whole-number setting: factor 2 with latency 64, each read through its own Load(). Other test helpers need the same rename. The scramble helper also has to call Store(), because it can no longer assign to the holder directly.